When the host reports an infinite tempo, the local capture analysis takes it at face value. A bar then has no length, and the capture turns into endless bars instead of an analysis. Any host tempo that is not a finite number above zero should count as missing, the same as a missing or non-positive tempo does today. The analysis should then use the usual 128 BPM default. This matters because hosts and plugin wrappers can pass odd values, and the analysis has to stay bounded and predictable. The header note on secondsPerBar should say this too.

Today secondsPerBar uses the host tempo when context.hasBpm is set and context.bpm > 0.0. Otherwise it falls back to defaultBpm. A NaN tempo already fails that comparison, so it already lands on the default. Infinity passes the comparison, so the bar length works out to zero. The analysis reads the capture one bar at a time, so a zero-length bar probably means it never advances or produces an unbounded bar count. That is the fault to fix.

The narrowest fix is to make the tempo check also require std::isfinite(context.bpm). I'll put the whole condition in a named hasTempo flag and add a comment about infinite tempos. I could instead clamp the tempo to some maximum, but no such limit exists in the code, and I would have to invent one. Treating the value as missing matches how the function already handles bad input, and it matches the documented 128 BPM and 4/4 fallback. The numerator and denominator handling stays as it is. The implementation file probably needs <cmath> for std::isfinite, which still needs a check. The header comment on secondsPerBar should state the new rule: a tempo that is not a finite number above 0 counts as missing.

For tests, the SecondsPerBar case table gets two new rows: an infinite tempo and a quiet NaN tempo, both in 4/4, expecting 1.875, the default bar length. The NaN row pins down behaviour that already holds, so later edits cannot break it. The test file needs <limits>. I'll also put the table one case per line so the rows stay readable. In TooShortBoundaryAt128Bpm, I'll run analyseCaptureLocally on the same file with an infinite-tempo context. Its statusText should equal the one from the default-tempo run. That shows the analysis as a whole falls back, not just the helper.